Loading constraints on large instances is slow. In the scope check, each variable's domain is looked up in `net.realDom` in whatever order the scopes list the variables. Each lookup pulls the variable's whole record into cache only to read one field, so cache misses pile up. We want the check to run faster, with exactly the same validation and error messages.

Today `lireContraintes` loops over every constraint. For each variable in the scope it reads `net.realDom[c.variables[k]].dom` and compares that domain with `rel.domaines[k]`. The scopes name variables in no particular order, so these reads jump around the `realDom` array. Each one loads a full record to use a single int, and on big networks that means a cache miss almost every time. I plan to copy every variable's `dom` into a compact `std::vector<int>` indexed by variable, in one sequential pass before the constraint loop. The scope check then reads from that vector, where the ints sit together and many fit in one cache line.

Changing the layout of `realDom` itself would touch every user of that struct, so a local copy is the smaller fix. The copy matches `realDom` because this function only reads domains and does not change them. The rest of the check stays the same: the `dv != dr` test and the `domD[...].val` comparison keep their exact failure messages. I'm assuming the earlier scope validation rejects out-of-range variable ids before this lookup; that still needs checking. A test should load a mismatched-domain instance and confirm the same error message appears, and load a valid instance and confirm it still parses.